The text pool shows a warning box straight from a library lookup whenever an application string is missing. After every five warnings it also asks whether to skip further ones. The count and the skip flag live in file-level state shared by every text pool for the whole process. Tests have to reset that state and hijack the platform message-box handler just to see what was reported. I want the text pool to stop showing UI itself and to report missing strings to whoever runs it, so the setup engine can decide how to warn the user. Missing strings must still end up in a debug log.

Today `AppString` calls `WarnMissingString` when an ID is not cached. That function is in an anonymous namespace and uses the globals `warningCount` and `skipWarnings`. It shows an OK box reading "Application string missing (IDENTIFIER)!". On every fifth warning it asks "Skip further warnings?" with Yes/No/Cancel. A course-level lookup should not own this policy, and the shared process-wide state leaks between text pool instances and between tests. That is why the header exports `MissingStringWarningCount`, `MissingStringWarningsSkipped` and `ResetMissingStringWarnings`, and why the baggage and text pool tests install a message-box handler.

I'll add a small observer interface, `TTextWarnings`, with one method `MissingString(id)`. I'll give `TTextpoolInterface` a non-owned pointer set through `SetWarnings`, defaulting to null. I'm passing the raw ID, not a formatted message, so the receiver can name it with `IdentifierOf` and word the box however it likes. The skip-after-five behaviour then belongs to the setup engine's implementation. I considered keeping a swappable global handler, as the message-box code does, but per-instance state is what removes the cross-test coupling. `AppString` always writes the old text as a `DebugLog` line, so a missing string is never silent even with no warnings set. The callback must not throw, because `AppString` promises never to fail. The pointer is not owned, so whoever sets it has to clear it before the object goes away. That matters for the process-wide `Textpool()`, which outlives any fixture.

The three global functions go away, so every caller needs a look. That means the setup engine, which has to supply an implementation that shows the box, plus anything that reset the state for a fresh run. The `platform/messages.h` include drops out of the text pool and these tests.

In the baggage test, `SetUp` attaches a recording `Warnings` to `Textpool()`, and `TearDown` sets it back to null after the existing cleanup. The tests assert identifiers instead of box texts. The case with everything present expects none. The presence-flag case expects exactly `{"ButtonContinue"}` while the marker text is still returned. The text pool tests do the same on a local instance and keep order, for example `ButtonCancel` before `MsgInstall`.